When the engine is short of memory and cannot start every requested search thread or allocate the requested hash table, it still confirms the requested value ("Number of threads set to", "Size of Hashtable set to"). GUIs and match runners then believe settings that are not in effect. The confirmation should state what was actually granted, and the engine should keep searching and exit cleanly afterwards.

In the hash code, `hashResize` returns nothing, so a caller cannot tell that a resize failed. When a table is already mapped and the new one cannot be mapped, it prints "Hash table of … MB could not be allocated, keeping … MB" and keeps the old table. The option handler then probably confirms the requested number anyway. I am making `hashResize` return whether it got the full size, and I am adding `hashSizeMegabytes()` so the confirmation can report the real size. The thread path needs the same treatment: report "Only N of 256 search threads could be started", then confirm N. How the Threads handler counts the threads that really started still needs a look.

To test this, I limit the engine's address space. The driver's `engineProcess` gains an optional `RLIMIT_AS` value that is applied in the child before exec. With 1 GiB, 256 threads and 4096 MB of hash cannot both fit. The number of threads that start depends on stack sizes, so the test captures N with a regex and checks that the confirmation repeats N. The hash answer should keep 256 MB and confirm 256. A short timed search must still produce a bestmove, and quit must return exit code 0. Sanitizer builds reserve too much address space for the limit, so the test skips when DRAVLIN_SANITIZED is set.